The README has a "Deal files" table that lists each deal file kind, its extension, and whether Kesto saves it or only reads it. The code now keeps its own single list of deal file kinds, which both file dialogs and `--save` by extension rely on. Nothing checks that the README and that list agree, so they can drift apart without anyone noticing. I want a check that fails when the README table no longer matches the kinds row for row. Separately, the `--save` help text should call `.pbn` simply PBN, not "a PBN 2.1 export file".

Today this test file reads the README in one place only. OptionsInReadme finds the "## The batch command" section, cuts it off at the next "## " heading, and collects the quoted `--name VALUE` options from every line that starts with "| ". I now need a second README table, the one under "Deal files", so I'll pull the section-finding and row-collecting out into a shared helper, ReadmeTableRows, and have OptionsInReadme use it. Writing the same find, substr and getline code a second time would be worse, because the two copies could come to disagree about what counts as a table row.

The helper also changes what counts as a row. The old loop accepted any line starting with "| ", and that includes a table's header line. For option scraping this didn't matter, since a header holds no backquoted options. For a row-for-row comparison it does matter: the header would show up as a row and every index would be off by one. So the helper keeps a line only when it starts with "| " and the line before it starts with "|". The header has non-table text or a blank line above it, so it drops out. The separator line starts with "|-" and never "| ", so it drops out too. Every body row follows either the separator or another row, so all of them are kept. A missing heading behaves as it did before. I'm not adding handling for that case, because the README is expected to have both sections.

The new test, DealFileKinds.AreTheReadmeListRowForRow, first asserts that the number of rows equals std::size(kDealFileKinds). Then, for each row in order, it checks that the row begins with "| name | `.ext` | " followed by "reads, saves |" or "reads |", depending on kind.Saved(). I'm matching a prefix rather than splitting the row into columns. That pins down order, name, extension and save support exactly, and it leaves any later description column free for prose. Streaming the failing row into the message makes a mismatch easy to read.

This depends on the kinds table exposing name, extension and a Saved() predicate through the deal file kinds header, which I include along with <vector>. The README needs a "## Deal files" section whose table rows follow the table's order and use exactly those spellings. Whoever owns the README has to keep that format.

The kHelpText constant here probably mirrors the batch help output. Its `--save` description changes to say ".pbn PBN", and the program's help text has to say the same for the existing help comparisons to keep passing. NamesTheSameOptionsAsTheReadmeTable should still hold. Only the header row's exclusion changes what it reads, and that row carries no quoted options.